Opening a large language file named on the command line is slow because nothing starts reading it until the editor's window exists and the open runs. The read should start as early as possible and the open should reuse its result. An open of any other file, or any later open, must still read that file fresh from disk.

Today open_LanguageFile trims the name, calls QJ_Language::read_LanguageFile, and then validate_ConfigurationFile on the result, all on the caller's thread at open time. For the command-line file that whole cost sits between startup and the grid appearing, though the name is known long before. I want a read that starts early, handed to the Document through expect_Read and held in early_read_. The Document only forward-declares BackgroundRead and holds it in a unique_ptr, so its destructor has to be declared in the header and defaulted in the source, where the type is complete.

The catch is staleness. The open moves early_read_ into a local first, so every open consumes it, whether it matches or not. It takes the result only when path() equals the trimmed name; otherwise it falls back to a validated read. This way a later open of the same file sees its current contents. The early read must therefore return the validated result, and read_Validated must give the same shape, so validation probably moves into both. Failures such as NotFound come through unchanged and leave the document as it was. The test should cover these cases: a padded name still matches the trimmed path; a read for one file is dropped when a different file is opened; a reopen after an edit shows the new value; and a missing file fails without touching the current file name.